When a new folder is created in the folder selection dialog, the tree reloads but the new folder can end up scrolled out of view, so the user cannot see what was just made. The new folder should appear on screen while the selected parent stays visible.

In the dialog, CreateNewFolder creates the folder under the tree's selected path and calls ReloadSelected, and nothing more. Nothing scrolls to the new child, so it is easy to lose. I want to find the loaded node for the new path and call MakeVisible on it, then call MakeVisible on the selected node. That order keeps the parent on screen even when both do not fit. Reloading might tear down the tree, so I hold a component reference and check it before and between the calls. I also check that there is a selected node, and I skip the new node if it is not loaded.

The test file's helper is named just Run, which is too generic now that I will probably drive the dialog in more than one way. I am renaming it to RunFolderDialog, because it launches qzdialog headless with scripted keys and reads the chosen folder from a temp file keyed by pid. The call in PrintsTheChosenFolder changes with it. Tests should still check the exit status and printed folder for each key case.